Array calls such as the Erlang B, Erlang C and loss array entry points give wrong answers when the caller passes an output array that overlaps an input array. That happens when results are written in place, or written over the inputs at a shift. Callers reasonably expect to be able to write results over their own input buffers. Every point should be computed from the inputs as they were when the call began, however the buffers overlap.

Today the array entry points hand raw pointers straight to ChunkedPoints or ForEachPoint. The batch kernels, such as PalmTableBatch, then write loss + first while still reading servers and traffic for later indices. If the results alias the inputs, writing result j can change the inputs of a later point, or even of points within the same chunk. Before anything runs, I want each input read apart from the results. I plan a small helper in this shared header. It records the byte range of the results. For each input whose byte range overlaps it, the helper copies that input into an owned buffer and returns a pointer to the copy. Inputs that do not overlap pass through untouched, so the common case costs nothing. Copying only when needed seems better than always buffering, and better than asking each kernel to handle aliasing. Comparing uintptr_t ranges avoids relational comparison of unrelated pointers. A zero-length input never counts as overlapping.

The copies are std::vector<std::byte>. Storage from operator new is aligned for any of the element types, and memcpy creates the elements in it. The allocation may throw std::bad_alloc, so every call site has to wrap its work in Guarded, because these functions are noexcept. Each array function must rebind servers, traffic and the other inputs through the helper before the chunked loop runs. Tests should pin down that in-place calls and shifted-overlap calls match calls made on separate buffers.